Closing a shared table that another user is still appending to can write a header with a stale record count and put the end-of-file byte onto his new record's delete flag. Separately, packing a memo file rewrites memo numbers record by record in the live table, and a crash partway leaves the table and memo file out of step. Both should leave consistent files for other users and after a crash.

Today CloseArea calls RefreshCount before Unlock and then CloseDbf writes the header with no lock held. Another user can append between the count and the write, so his record is missing from the header and the end-of-file byte overwrites his delete flag. I want the close of a changed shared table (FileChanged or FileAppended, not exclusive, SharedAccess on) to take the append lock after the area's own locks are released, and to refresh the count under that lock. I declare a LockAppendRegion in this header that takes the retry rules but sits outside the area's lock state; the file's close releases it. When the lock is not obtained, the close writes no end-of-file byte and leaves it to the still-appending user's close. An unchanged table takes no lock and writes nothing.

PackMemofile currently patches each record's memo number in place through PutField. I want it to go through the same copy-and-swap path as Pack, so I add PackTable(bool dropDeleted). Pack becomes PackTable(true), and PackMemofile becomes PackTable(false), which keeps every record and its number. Where the write order decides what a crash or another user sees, I call a StepSeam, a std::function the program leaves unset. Tests set it to stop or interleave at named steps such as "close: count refreshed" and "pack: memo in place". They should check the header count and the end-of-file byte when an append is interleaved at the close, and check that the files are consistent when a pack is stopped at each step.